When a label in a preferences Container grows after it has been laid out, the aligned label column should widen to match, and observers should be told once that the maximum label width changed. Without that, the trailing-edge alignment goes stale and bindings that depend on the label width never learn about the new size.

The existing test in the Container suite only checks that the column settles at the widest label when the container is first built: maximumLabelWidth() is 90 and the content sits to the right of the wide label. It never covers what happens when a label's size changes afterward. I want to pin that down, because the alignment is only useful if it follows later changes, and anything listening to maximumLabelWidthChanged should get exactly one notification per real change, not one per relayout pass.

I extend the existing test instead of writing a new one, because the container it builds is already in the right state. A QSignalSpy on maximumLabelWidthChanged watches for the signal. I then give the first section's label a fixed size of 120 by 20 and flush posted events with QCoreApplication::sendPostedEvents(), since the recompute probably happens through a deferred layout request. After that I expect the width to be 120 and the spy count to be 1. If the implementation does not yet react to a label resize, or reports the change more than once, this test will show it, and the container code will need a look.